The by-year summary of an amortization schedule does not agree with the monthly grid it summarizes. Each year's principal is worked out from the level payment the caller passes in, and cumulative interest is re-added on the side. Now that the schedule is kept in whole cents and its last installment pays exactly what remains, a year's principal plus interest should equal the payments the grid lists for it. Cumulative interest and balance should match the grid's own figures, and the final balance should be zero. The yearly table should reproduce what users see month by month.

Today scheduleByYear takes the schedule and a separate payment. For each month it adds payment minus that month's interest to the year's principal. It also keeps its own running sum of interest and copies that into cumulativeInterest. The balance and the interest are the only figures it takes straight from the line. That worked while every installment was the same level payment and the schedule carried its rounding drift to the end, which the old test for 80,000 at 6 % shows as a final balance of -0.19.

The schedule now appears to settle in whole cents and to end at zero. Its last installment is the one that absorbs what is left, as in the 80,000 case whose last payment is 479.90 against a level 479.64, so not every month pays the same amount. Computing principal as payment minus interest misstates the final year by that adjustment. Re-adding interest in floating point can also drift from the running total the grid prints. The yearly row then disagrees with the months under it. It seems that each ScheduleLine now carries its own principal and totalInterest, so the simplest faithful approach is to read those directly. Principal is summed from line.principal, interest from line.interest, and cumulativeInterest and balance are copied from the year's last line. I could instead pass both the level and the last payment in, but that would duplicate what the schedule already knows and invite the same mismatch again. Dropping the payment parameter removes that risk, so callers must stop passing it, and any call sites outside these tests still need a look.

Edge cases stay as they were. An empty schedule gives no years, and a final short year holds only its leftover months. In the 30-month case the third year is six months, five at the level payment and one at lastPayment(). A schedule repaid a month early, like the 6.75 % 98-year case, simply has fewer lines, and the year grouping by (k - 1) % 12 handles that unchanged.

The tests should pin down several things. For every year, principal plus interest equals the sum of that year's twelve line payments, final adjustment included. cumulativeInterest and balance should equal the last line's totalInterest and balance exactly, not approximately, since they are copied. The principal across all years should add up to the loan, and the last balance should be exactly 0.0. The short-year test should expect 5 * levelPayment + lastPayment() rather than six level payments.